The comparison of booked against planned times reports every error, warning and status straight to the form. Because of that, it cannot run or be tested without a form behind it, and the messages a run produces cannot be collected for that run alone. Its error handlers also catch anything at all, not just real exceptions, and it is unclear which of those catch-alls are there on purpose. I want the run and its helpers to report through a per-run channel instead of the form. The messages should keep their names and texts. Only the catch-everything handlers that are truly needed should stay, each with a stated reason.

At present `ComparisonRun` holds a `FormServices& form_`, and everything that reports goes through it. `ReportCurrentError(form_, name)` is called from the `catch (...)` of `LeggiVersamentiTempi` and `CalcolaTempiPreventiviDettagliati`. `ReportStatus(run.form_, said)` follows each `records->Check`. `Reported(run.form_, ...)` unwraps the quantity. `form_.GestioneErrore` carries the "bookings ...: a time is too large to show" warning. The form also supplies `TraduciCaption` and `TestoLingua`, and it is passed on to `InizializzaRS`, `ElaboraFormulaCicli` and `ConfigurationValues`. So the whole computation is tied to a form, even though it needs only translation, value formatting and a place to put messages.

I will give the run a narrower context object that offers those things. It will have methods that record a caught error under a name, add a status, unwrap a status-carrying value, and translate. This replaces the free helpers that take a form. I prefer it to keeping the helpers and overloading them on a new type, because the helpers would then go on naming the form as the only sink. A method on the context lets each run own its messages. The same swap has to happen in `GroupTotals`, `ValorizzaOMSLavorazSetup`, `ElaboraFormulaCicli`, the `Literal` helper and `ConfigurationValues`, since the run hands its context to all of them. `InizializzaRS` needs the same signature change, and I still need to check that its callers and the form-side code build the context correctly.

The reports must stay exactly the same. The routine names passed to `Caught` stay as before. The left-out warning keeps its code `kWarnValueLeftOut`, its text and its routine name, now wrapped as `host::Status::Of(name, error)` and no longer given to `GestioneErrore` as a separate name and error. In the planned pass, the status from `Check` must still be added before the rethrow on failure and after the call on success, so a partial status is never lost.

Next, the catch-alls. In `LeggiVersamentiTempi`, `CalcolaTempiPreventiviDettagliati`, the `InizializzaCicloFashion` ignore and the `Check` rethrow, I narrow `catch (...)` to `const std::exception&`. That way only real exceptions are turned into reports, and anything foreign passes through. This probably relies on `host::Error` deriving from `std::exception`, which I need to confirm, or host errors would slip past the reporting. I do the same for the fallback in the cancellation test inside `ReadBothQueries`. It rethrows a stored `exception_ptr`, handles `host::Error` for `kErrCancelled`, and otherwise answers false. Once narrowed, a foreign exception escapes that lambda. That is acceptable only if nothing foreign is ever stored, which I should check.

Three places in `ReadBothQueries` keep `catch (...)` on purpose, and I will comment each. The sibling worker's grouped read must capture any failure into `grouped_error` and interrupt the connection, because nothing may leave a thread body, and the failure is rethrown on the run's thread. The prefetch in the worker may fail silently, since the planned times read the rows themselves. On the main thread, the detailed read must interrupt and join the worker before anything propagates out. Narrowing any of these would risk `std::terminate` or a thread left unjoined.

A test should drive a run with a recording fake context. It should check that a failure in each public step is reported once under its routine name and returns true. It should check that the left-out warning carries its code and the capped list of ids with the "in all" count past ten. It should check that `Check`'s status arrives both on success and before a rethrow, and that a failure in the grouped worker surfaces on the calling thread after the join.